Two gaps remain on Windows. When unpacking into a target directory that does not exist yet, the directory is made and then opened again by name. Another user could put a link in its place between those two steps, and the run would then write wherever that link points. Also, a rewritten image or dump is renamed into place without first being flushed to disk, so a power cut could leave an empty or partial file under the real name. The target this run makes must be the exact directory it writes into. New files must be durable before they replace old ones. Tests need to exercise both.

Right now `MakeDirectoryAt` creates the directory with one handle and closes it. The unpacker then reopens the path to get a `TDirHandle`, and that reopen is the gap. On this platform the fix is direct: `OpenIn` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` both creates the directory and returns a handle to it. I can keep that handle and turn it into the `TDirHandle` with `DirectoryOf`, under the joined path. Per the comment I'm writing, `kDirShare` withholds delete sharing, so while we hold the handle nobody can rename the directory away or put a link in its place. That beats the other route the code suggests, which is to make the directory, reopen it without following links and compare ids. That route only notices a swap after the fact. Here no swap can happen at all.

Failure cases should mirror `MakeDirectoryAt`. On a name collision I return `kExists` only when `InfoIn` without following links reports a real directory, and `kFailed` otherwise. The `kMaxPathUnits` length check and the `ComponentName` conversion stay the same, and `*made` starts out as `kNoDir` so every early return leaves it that way. The header allows `kCreated` together with `kNoDir` for a directory someone swapped. That case can't come from a swap here, but whether `DirectoryOf` can itself fail and hand back `kNoDir` still needs a look. I'll fire `g_stepWatch(TStep::kDirectoryMade, ...)` once creation succeeds and before building the handle. A test can then try its swap at that moment and should see the swap fail, with the unpacker still writing into the directory it made.

For durability, `SyncFile` maps to `FlushFileBuffers` on the handle, behind a `kSync` injected fault so tests can make the sync fail and check that the rename does not happen. `SyncDirectoryOf` does nothing: a rename on NTFS already writes its metadata through, so there is nothing to flush, and the interface calls it best effort anyway.

Tests also need link cases on Windows, where making a real symlink may need privileges a test run lacks. So I'll add `PresentAsReparsePoint`, which records a file id. `InfoOfHandle`, when asked `asLink`, reports that id as `kLink` just as if the reparse attribute were set. The default-constructed `TFileId` means "off", and the check guards against it so an all-zero id from some odd volume never counts as a link. It only matters on the `asLink` path, so followed opens see the file's real kind.

The cross-platform unpacker has to move to `MakeDirectoryAndOpen`, and the POSIX side needs its own version plus a real fsync. Tests should pin down several things. A made target opens as the created directory even when the step watch tries a swap. An existing directory still gives `kExists`, and an existing link still fails. A `kSync` fault leaves the old image untouched. A presented id reads as a link only when opened without following links.